The name prefix for checkout work directories in the temporary directory is written twice in this file: once as a file-local constant used when cleaning up stopped checkouts, and again as a hard-coded literal in the template used to create them. Other parts of the project cannot refer to it. I want one project-wide definition, so that creating and recognising these directories can never drift apart.

Today `remove_stopped_checkouts` lists the temporary directory and skips any entry that does not start with the local `work_prefix` or whose length is not that prefix's size plus 6. Separately, `make_temp_dir` builds its template from `fixed_paths::temp_dir` and the literal "/.rk_tmpXXXXXX". The two spellings agree only by hand. If someone edits one and not the other, new checkouts stop being found by the cleanup and are left behind. I want the prefix defined in one place and both sites to use it. The template becomes the temp dir, a slash, the shared prefix and six X's, so the "plus 6" length check keeps matching what the temp-dir call fills in.

The constant belongs next to `is_temp_name` in the directory header, as an `inline constexpr std::string_view`. That keeps a single definition across translation units, and this file then includes "files/directory.h". The header's comment on `is_temp_name` describes ".rk_tm" plus six characters. That is a different shape, and I should look at whether the two are meant to relate. A test should check that a directory made by `make_temp_dir` passes the cleanup's name filter, and that names of a different length are ignored.